Text written out by the term writer does not always read back in the engine as the same term. An operator term used as an argument, list element or list tail can come out without the parentheses the engine needs. A minus applied to a plain number comes out as text the engine reads as a negative number. Written clauses should read back through the engine with exactly the structure that was written, whatever operators appear in them.

Arguments and list elements are printed through printWithPriority with argumentPriority, which is 100000. Since the bracketing decision depends on that bound, a high-priority operator term such as a comma or :- term probably never gets parentheses inside f(...) or [...], and the engine then splits or misreads it. The engine reads arguments, list elements and tails up to 999, so the bound should be 999. The list tail is worse: PTermList::print calls rest->print directly with no priority at all, so an operator tail after the bar goes out bare. It should use printWithPriority with argumentPriority like the elements do. There are two other routes: special-casing the comma, or bracketing every operator argument. The first misses other operators above 999, and the second makes the output noisy for nothing.

Prefix minus is separate. printPieces writes the name and then the argument, so '-'(1) comes out as "- 1", and the engine reads that as the integer -1. When the operator is prefix "-" and the argument is an unsigned number, I print the argument in parentheses. That means a non-negative PTermInt, or a token whose text starts with a digit, which covers other numeric tokens. A test should write terms with these shapes, read them through the engine's own reader, and compare the result in functional notation, with variables renamed, against the structure preproc built.